The inspector only looks for blemishes darker than their surroundings, and it counts any marked region as a blemish once it reaches the minimum area. Faint regions that barely rise above the picture's noise therefore fail good parts, and bright specks are never found. I want a blemish to count only when it stands clear of its own surroundings. That threshold should be automatic by default, based on the measured noise, with `--min-contrast` and `--min-depth` to set it by hand. With `--polarity light|both`, lighter blemishes should also be found, drawn in their own colour and judged with the rest.

Today `InspectFrame` runs `DetectBlemishes` once on the frame with a thread-local `MarkMeasurement`. Inside the callback it copies the size, marked count, zone and levels into the result, builds the list with `BlemishesOf`, and calls `Judge`. Whether a blemish counts depends on its area against `criteria.minArea` and nothing else. The detector finds only dark regions, so anything lighter than its background goes unseen. Nothing measures how far a region stands out from the pixels around it or from the picture's noise. That is why faint noise blobs get counted.

To judge by contrast I need the gray picture, so I set `measurement.wantGrayPicture` whenever counting goes beyond area or light blemishes are wanted. From that picture I get a `NoiseEstimate` inside the callback and store `noise.pixel` in `result.level.noise`. `CountBlemishes` then fills in background, contrast, depth and clearance, and decides what counts. The `CountsByAreaOnly` helper keeps the old behaviour: it is true only when a contrast of at most 0 is set explicitly and the depth is at most 0. The default `minContrast` is empty, meaning "auto", so counting by contrast becomes the default, and existing expectations will probably shift.

For light blemishes I considered a second detector that looks for bright regions. Inverting the picture and running the same dark detector on it is simpler and reuses all the tuning. I invert a copy of the frame's bytes and leave the last byte of each pixel, the alpha, untouched. I tag the results with `light = true` and paint their runs onto the real frame in `kLightMarkBytes`, so they read cyan against the red dark marks.

The light pass must use the same zone as the dark pass. Finding the zone again on an inverted picture could give a different circle, or none at all. `FixedZone` turns the resolved `ZoneCircle` back into circle-mode settings relative to width, height and half the shorter side. With no zone it returns default settings. The light pass also reuses the dark pass's noise estimate rather than measuring again. In light-only mode the dark pass still has to run to get the zone, levels and noise. It runs on a scratch copy so the frame carries no red marks, and `marked` is reset to 0 before the light areas are added. In dark mode the function returns straight after the first pass and judges inside the callback as before. Otherwise judging waits until both lists are merged and stable-sorted by area, largest first, with dark before light on ties.

Beyond this file, the settings need `CountingSettings` with a `Polarity` enum and `PolarityName`. The CLI gets `--min-contrast N|auto`, `--min-depth P` and `--polarity`. The report gains the new settings, the picture noise, and per-blemish background, contrast, depth, clearance and polarity, plus a format field. The detector header needs the light mark colour. `Blemish` also needs the new fields and a `light` flag, which I should check.

Tests should cover several cases. `--min-contrast 0` with zero depth must reproduce the old counts exactly. A faint blob near the noise level must stop counting under auto. A bright speck must appear under light and both, tagged light and painted cyan, with no red in light-only mode. `marked` must equal the sum of the light areas in light-only mode. The merged list must be sorted by area with the zone identical across both passes. Pictures without a zone must run the light pass over the whole frame.